The class that reads and writes record fields in the EEPROM image is still named `cmcFieldAccess`. That prefix is unclear and does not match the plainer names the code is moving to, such as `Screen`. The class should be called `FieldAccess` everywhere: its definition, the editing commands, the record store and the tests, including qualified uses like `FieldAccess::canLoad`, `FieldAccess::kInUse` and `FieldAccess::Values`. Callers must use the new name. Loading, storing, status rules, index ranges and values must behave exactly as they do now, so existing tests pass unchanged apart from the name.

This file holds the out-of-line members of `cmcFieldAccess`: `Values::clear`, `rebind`, `load`, `store`, `reload`, `storeAndReload`, the static helpers `indexRange`, `kindAttribute` and `canLoad`, the private `resolve`, `computeStatus`, `addressOf`, `piecesPresent`, `decode`, `encode`, `encodeTracked` and `slot`, and the typed accessors `value`, `text` and `tone` with their setters. None of them needs new logic. The only fault is the class name, which carries a `cmc` prefix that says nothing to a reader and no longer fits the plainer names appearing around it, such as `Screen`.

In this file I change only the qualifier on each definition from `cmcFieldAccess::` to `FieldAccess::`. The bodies stay as they are. `load` still resolves places through `canLoad` and `resolve`. `store` still encodes only fields whose pieces are present. `slot` still calls `fatal` with the "Field access of the wrong type" message. Keeping the bodies untouched means the existing tests can confirm the rename changed no behaviour. The header that declares the class has to be renamed in step, including the nested `Values`, `Places` and the `kInUse` constant, or these definitions will not match any declaration.

One option is to keep the old name alive with a `using cmcFieldAccess = FieldAccess;` alias so callers can move over gradually. I would rather not. Every user is inside the project, so the compiler finds each one, and an alias would leave two names for one thing indefinitely. A clean rename also means any caller I miss fails to build instead of quietly keeping the old spelling. I leave the other prefixed types, `cmcEeprom`, `cmcGTex` and `cmcEvMan`, alone here. Renaming them is separate work, and pulling them in would bloat this change.

The call sites are where mistakes are likely. `EditCommands` uses the static `kindAttribute` in `clear`, `remove` and `insert`, builds local instances in `remove`, `freeRecord` and `anyInUse`, and compares `Values` from two instances. `RecordStore::copy` builds one over a const-cast image. The tests use the class as a fixture member, in static calls to `canLoad` and `indexRange`, in helpers like `sameField` and `changeField`, in copies named `original` and `edited`, and through `kInUse`. All of them move to the new name. Field ids are also being renamed in nearby code, for example `K7_Byte36` becoming `Dtmf_ChNo_Count`. Those renames belong to the field tables, not to this file, though the same build has to compile with both.

Because the class is copied by value in tests, its implicit copy behaviour must survive. A name change cannot alter it, but I will still confirm that the header gains no user-declared copy operations under the new name. The static members take no instance, so their qualified spellings are the easiest to miss in a text search. I will rebuild the whole project to catch them rather than trust a grep.

The existing suite is the right check. The bit-exact round trip over every kind, the per-field edit-and-reload loop, the index range and attribute table, the refusal to load out-of-block records, and the status flag cases together cover everything these definitions do. They should pass with only the type name changed in them. I will also search the project for any remaining `cmcFieldAccess` in comments or documentation and update those too.